When a transfer run ends, the operator gets no clear word on how it went. There is no count of tables copied, copied with errors, failed or skipped, and no total of rows or elapsed time. The clear question can end up hidden behind the always-on-top progress window, and it does not say how many rows the table holds. A termination signal sent to the program while a run or question is open does not close it cleanly. The wanted outcome is a run summary where the operator will see it, a visible clear question that gives the row count, and an orderly shutdown on signal.

Today `FinishRun` waits for the worker, resets `run_` and restores the window, and that is all. Nothing records how each table ended. The host interface probably reports table ends now through a `TableFinished` callback with a `TTableOutcome`, and I need to collect those outcomes. `AskClear` opens the dialog with `progressForm_` as parent. The progress form stays on top, so it can cover the question. The dialog also takes no row count, even though the transfer side can now pass one through `AskClearCounted`.

For the summary I plan a free function, `RunSummary(outcomes, took)`. It sorts each result into one of four counts. Copied and CopiedWithErrors each get their own count. Failed, Stopped, SwitchOffFailed, Incompatible, ClearFailed and Cancelled count as not copied. SourceEmpty, NotInTarget and KeptNotEmpty count as passed over. It also sums `RowsCopied` and formats the time as hh:mm:ss. The switch lists every enumerator and has no default, so the compiler warns when a new result is added. Keeping it a free function lets a test build the expected text without a run. The time part changes from run to run, so the test compares only the text before "Время".

`TableFinished` can be called on the worker, so the push into `runOutcomes_` goes through `RunOnUiThread`. That keeps the vector touched only on the UI thread. `LaunchTransfer` clears the vector and stamps `runStart_`. At the end the summary goes to `lastRunSummary_` and the status bar, and the log `mDebug_` scrolls to its end. When the window is visible but not active, I also alert the taskbar and show an information box. I skip the box when we are closing after a signal, because nobody is there to dismiss it.

For the clear question I lower the progress form's stays-on-top flag while the dialog is open and parent the dialog to the main window. If the dialog throws, the flag must still come back, so I restore it in the catch before rethrowing. Plain `AskClear` forwards with rows = -1, meaning unknown. The dialog's detail text has to handle that case and show just the table name.

`CloseOnSignal` has to get past any open modal dialogs first. It rejects each `QDialog` (or closes any other modal widget) and processes events, up to eight rounds, so a chain of questions cannot loop forever. If no run is active, it closes on a zero-delay timer after the dialogs' nested event loops have returned. During a run it sets `closeAfterRun_`, requests a stop, and relies on `FinishRun` to close. A second signal during the same wait cancels any open questions but starts no second stop or timer. If the worker is stuck in the database, a `kRunEndWaitMs` timer prints to stderr and calls `_Exit(128 + signal)`. The uncommitted rows of the current table are then rolled back by the server.

Tests should check several things. During the question the progress form must lack `WindowStaysOnTopHint`. The row count must reach the dialog. The status bar must match `RunSummary` up to the time. The log must be scrolled to its maximum. The box must appear exactly when the form is not active. Another test should confirm that every outcome lands in one of the four counts and that rows add up.